When the browser window starts watching a folder for live updates, it opens the folder on the window's own thread. On a slow, sleeping or unreachable disk that open can block. The whole window then freezes: no painting, no keys, no navigation. The window's thread must never wait on a disk. Starting a watch should return at once whatever the drive is doing. If the folder cannot be opened for watching, the view should still appear and work normally, only without live updates.

Right now FolderWatch::Watch calls Stop(), then opens the folder with CreateFileW using FILE_LIST_DIRECTORY, backup semantics and overlapped I/O. It creates the stop event and only after that hands the open handle to a std::thread running WatchUntilStopped. Watch is called from the window's thread, so the CreateFileW call, which can stall on a spun-down or network drive, runs on the UI thread. The watcher thread already exists and already does the slow waiting, so the open belongs there too.

I'll change WatchUntilStopped to take the path as a std::wstring by value and do the CreateFileW itself, with the same access, sharing and flags as today. The thread keeps its own copy of the string, so nothing depends on the caller's reference. Watch then only creates the stop event, which costs nothing, and bails out if that fails. The "view stays, only without live updates" fallback moves into the thread: if either the folder handle or the completion event fails, the thread just returns. The handle lives in a UniqueKernelHandle local to the thread and closes when the thread exits. Stop() still signals stop_ and joins as before. A thread that is still blocked in CreateFileW will delay that join, which I should keep in mind, though the stop flow itself is unchanged.

A test should check that opening a folder that cannot be watched still shows its listing. Live updates on an ordinary folder should keep working, for example a file growing while it is shown.